Listens sent to ListenBrainz carry only artist, title, album and length. Tracks often have MusicBrainz IDs and other identifiers in their tags, or Winamp can report them, and Winamp knows its own version, yet none of this reaches the service. Because the service matches listens by their data, the IDs should be captured when the listen is counted. They must survive the on-disk queue unchanged, so a listen sent later is identical to one sent at once. Queue files written by earlier versions must still load.

The queue writer turns a QueuedListen into a "v1" line: tag, listened_at, length, artist, title, album and a hex checksum, all tab-separated. parseLine collects field starts into an array of 8 and accepts only a line with exactly 7 fields. It then rebuilds the line with queueLine and compares, so only bytes this writer would produce are accepted. QueuedListen has no place for track IDs or a player version, so they are lost when a listen is queued, even once composeStatus and ListenFields can carry them.

I'll add ids and playerVersion to QueuedListen and keep them with the rest of the listen, since sending the same listen later with different data would count it twice. The queue format needs a second shape. Adding optional trailing fields to v1 would muddy the exact-bytes rule, so I'll add a "v2" line instead: after the album come the kTrackIdCount texts of TrackIds in order, then the player version, then the checksum. That is 18 fields, 17 tabs. queueLine writes v2 only when some ID or the player version is present. Every other listen stays a byte-identical v1 line, so existing queues and their checksums don't change. parseLine widens its field array to kV2Fields + 1 and stops collecting after kV2Fields + 1. It accepts a line with either 7 or 18 fields and fills ids and playerVersion from the extra fields for v2. The round-trip comparison stays as it is, so a v2 line with every extra field empty is rejected because the writer would have written v1. Tabs inside IDs are escaped like any other text.

The test should check three things. A listen with ten IDs, each containing a tab, and a player version "5.9.2" produces a line starting "v2\t" with 17 tabs. Read back after a v1 line, both listens return, the first with empty ids and the second with every ID and the version intact.